Opening a small file still sets up a full-size read buffer, and every buffer is zero-filled before any use even though reads overwrite it. Inputs should get a buffer scaled to what they actually need and not pay to clear it, while reading exactly as before.

Today mBuffer is a std::vector<char>. SetStream resizes it to kStreamBufferBytes and SetFile to kFileBufferBytes, and resize value-initializes every byte. That zeroing is wasted, because Read only copies from mBuffer between mBufferAt and mBufferEnd, after ReadInput has filled it. A file of a few hundred bytes also gets the full kFileBufferBytes. I plan to hold the bytes in a std::unique_ptr<char[]> allocated with plain new char[], and track the length in mBufferSize. SetStream keeps kStreamBufferBytes. For files, I size the buffer after fstat has given mLength, clamped between 4096 and kFileBufferBytes. The 4096 floor covers empty or tiny files that may grow while being read.

Read has to use mBufferSize and mBuffer.get(). The direct-read test (count - done >= mBufferSize) then sends more reads straight to the caller when the buffer is small. I probably need to move <vector> into the source file if it is still used there, and check that <algorithm> is included for std::clamp. Tests should cover: reading a tiny file, including an empty one, in small and large pieces; a file that grows after it is opened; and a read whose size equals the buffer size exactly, on the boundary where it switches to a direct read.